When the selected row in the file list belongs to a message that has just left the learning set, parts of the main window act as if its entry were still there. Showing the content, removing a category from the selected messages, and testing the net on the selected message can then work on an entry that is gone. Such a row should count as no selection: show nothing, skip it, or test with empty text.

Today showFileContent, NetTestExecute and OutCatSelExecute check only that a row exists, then trust entryOf(row) to give a FileData. A row whose entry has just left the learning set probably gives null from entryOf. That null then goes to entry != shown.get() and into the ref_ptr in showFileContent, to contentPath in NetTestExecute, and to indexOfTarget in OutCatSelExecute. The fix is to test the entry instead of the row. In showFileContent and NetTestExecute I pass firstSelectedRow() straight to entryOf. That means entryOf must take a null row and return null; I still need to check that it does. A null entry then takes the same path as no selection: unmark the targets of shown, clear the editor, reset shown, or open the test dialog with empty text. OutCatSelExecute skips such rows and goes on with the rest.

Tests should cover three cases with a selected row whose entry is gone. The content view clears. Removing a category leaves the other selected entries correct. NetTest opens with empty text.